The main window's frame width and height boxes have a fixed upper bound today. A user who adds a very large picture as the first frame, or fits a frame to a large picture, ends up with a frame size as big as the picture. There is no way to choose how large a frame side may get. I want the Options dialog's General tab to offer a "Largest frame side" value in pixels, below the existing groups. The main window's size boxes should honour it. OK keeps it, Cancel keeps nothing, and the choice should last across starts.

Today OptionsDialog has one General tab with three groups: the temp folder, deleting temporary GIFs, and the history editor. showInitialValues fills txtFolder from context_.tempFolder(), and saveAndClose writes "Temp Path" and sets the temp folder. Nothing in the dialog touches frame sizes. The main window's property panel bounds its width and height boxes on its own, and the fit-to-picture code copies the picture's size straight in. The need is a user setting that travels from the options file to the panel.

The reading and writing belong in a small shared helper, frame_side_setting, rather than in this dialog. The main window also needs it, both at construction and after the dialog is accepted, so it can call SSTab1->setLargestFrameSide. The helper gives me largestFrameSide(settingsFile), storeLargestFrameSide(value, settingsFile), kSmallestFrameSide and largestFrameSideAllowed(). In the dialog I add a QSpinBox, txtLargestSide, with a buddy label. Its range runs from kSmallestFrameSide to largestFrameSideAllowed(), and it has a " Pixels" suffix. It is placed in twips below the groups, above OK and Cancel. It sits on the page, not in any group, because it is about the main window rather than temp files. The tab order has to run cmdEdit, then the spin box, then cmdOK.

I considered writing the value on every OK, the way "Temp Path" is always written. I prefer to store it only when the spin box value differs from what largestFrameSide currently returns. That way a user who never touches it keeps getting the default, and the default can change later without a stale copy sitting in the ini. The spin box range also clamps whatever the stored value is, so a hand-edited ini with an out-of-range number cannot push an invalid bound through the dialog. Probably the helper clamps on read too; that needs a look.

Elsewhere, the main window must reread the value when the dialog is accepted and push it to the panel. The first added picture must be scaled down into range with frameSizeWithin, and fitWidthToPicture and fitHeightToPicture must take the min with the panel's bound. The header gains the forward declaration, the two members and an updated description.

A test should pin down several things. Opening the dialog shows the stored value, or the default when nothing is stored. Cancel writes nothing. OK with the value unchanged leaves no key in the settings file. OK with a changed value stores it, and the main window's panel picks it up. The spin box cannot go outside its two bounds. The tab order runs through the new box between Edit and OK.